When an absent day is added that overlaps a task, the task's end should move later. Today that new end is only worked out when the task is next drawn. If the document is saved before that happens, the file keeps the old End date. In the example, a two-day task from Monday 4 March meets an absence on Tuesday and should end on Wednesday, but the file still says Tuesday. Any reader of the file then sees a wrong end. A saved file should always hold the ends a reader would compute.

Adding an absent row calls FlagTasksMeeting, which marks the tasks it meets with RecalcEndOf. Each marked end is then derived lazily through GetEndOf when the row is painted. SaveTo and SaveToTree are const and write the cells exactly as they stand. So a flagged row that nobody has displayed goes to disk with its stale End. The test reproduces this: before saving, GetData(task, 2) still returns "05.03.2024" after the absence is set.

I plan to add a pass, RecalcFlaggedEnds, that runs at the start of both SaveTo and SaveToTree. It calls GetEndOf on every row that has RecalcEndOf set and nodeValid true. It handles tbExclude first, because task ends walk around the absent days. It skips the pass entirely while IsUpdating(), since rows are parsed again when the update bracket closes and their parsed values may be stale until then. Another option is to recompute eagerly whenever an absence changes. I prefer this pass because it keeps the existing lazy design and touches only the save path.

Because GetEndOf writes to the rows, both save methods lose const. That change spreads to the header comments and to callers that take a const Document. One example is the treeBytes lambda in SavedBytesAreTheTreesBytes, which must now take a non-const Document. The new test builds the task and the absence, saves without any display in between, reloads the file as XML, and checks that the first data node is pc.tester.1 with End "2024-03-06 00:00:00".